Redaction applies a table of rules one after another, and after each substitution the whole text is scanned again. With many rules over a long text this costs about rules × text characters, even when each substitution touches only a few spots. After a substitution, the scan should read again only the stretches near what changed and reuse the rest of the earlier results. The output must stay exactly what applying each rule over the whole text in turn would give. The structure checkers also need proof that they can actually fail.

Today `table_scanner` is built from the program list and `scan` takes a view, a mode, a starting program and an optional `scan_work`. `scan_work` counts matcher steps and literal occurrences, and `table_work_is_linear` checks that `work.matcher` is positive and within a bound. Nothing counts how many characters a scan reads. Nothing lets a scan made after a substitution know what the previous scan found or where the text changed. A redaction loop over K rules therefore reads the whole text K times.

I want `scan` to accept a hint describing the previous results, the first program they covered, and two sets of spans: the changed spans in the new text and the replaced match spans in the old one. With that, a rule's earlier result can be carried over when no change falls near where it could have matched, and only stretches around each replacement are read again. I considered two other routes. Running every rule against the original text in one pass is wrong, because later rules must see earlier replacements. Simply rescanning everything is correct but quadratic. Carrying results over keeps the semantics of one substitution after another while bounding the extra reading.

Measuring this needs two new counters in `scan_work`: `characters`, for characters read, and `carried`, for results reused. I'll tighten the existing table test so it also checks that `characters` equals the text length for a single scan. The new `rescan_work_is_linear` test builds 40 programs of the form \w*wordNx\d and pads a text past 20000 characters with filler. It appends one match for each rule near the end, in reverse order. The test then substitutes in turn, feeding each result's `floor` and `windows` to the matcher and collecting changed and replaced spans. It compares the final text against a plain sequential substitution over the whole text. It also checks that every rule fired, that the first scan read exactly the text once, and that the later scans read and carried something. Their total characters must stay within rules × (replacement length + 2×8). That bound is one replacement plus a literal's length on either side. The leading \w* is the awkward edge case. It can reach back arbitrarily far, so carried-over work must depend on the literal and windows, not on rereading the prefix.

How programs are split between the literal pass and the grouped passes matters too, because the literal pass is probably where the rescan saving lives. I'll give the constructor an optional threshold, where 0 means the literal pass takes every program with literals, as for a large table. I'll also add a `dump` listing so a test can pin the assignment. In `table_scan`, both the default scanner and the threshold-0 scanner must return the same answers on every sample text. The listing for the threshold-0 case should read exactly: the two literal programs with their lead bounds, two programs searched alone (anywhere and anchored), and two in grouped pass 0 with prefixes 1 and 2.

The checkers `well_formed` and `windows_in_order` guard these new structures, and a checker that never rejects anything proves nothing. `checkers_reject_broken_structures` starts from a compiled good program and breaks it in four ways: a last instruction that is not match, a `next` past the end, crossed `lead_min`/`lead_max`, and a literal fold outside its class. Each broken program must be rejected. For windows, ordered disjoint ones pass, while touching windows, reversed ones and an inverted window fail.

Besides the tests, the scanner, `scan_work`, the hint type and the checkers all need the matching implementation. Both new tests must also be registered in `main`.